Several workstation steps in the till setup wizard still only write "not available" to the run log and fail: unpacking the downloaded package, stopping a running till program, and generating the receipt templates. The wizard cannot update a till until these steps really do their work, with what happened recorded in the run log.

Today `UnzipPackage`, `KillProcess` and `GenerateTemplates` in `WorkstationOperations` each return `NotBuilt(...)`. That writes a line such as "unpacking lumtrak650.zip: not available" and returns false. I will route unpacking and stopping through a process-control helper that runs the system archive tool, with the log sink wired to the run log. Template generation needs to reach the service, so the constructor takes a `ServiceContext` first. The test fixture has to build one. It should use a service address that nothing answers, so no test depends on a real server. `CopyFolderFiles` also needs to trim its paths and log a partial copy instead of failing the step.

Once unpacking is real, the test that checks how an unbuilt step reports would exercise the archive handling instead. It should move to a step that stays stubbed, `ConnectDatabases`, and expect "connecting the databases: not available" on the first log line. The unpacking behaviour gets its own tests: the protected package is unpacked with its subfolders over an older copy, a missing archive starts nothing, and the password never reaches the log.